The benchmark suite measures surname search and the patient list, but not the person selector's one-line search. That search is what a person box runs when someone types a few letters and picks a person from every clinic. We have no number for what our layer costs on that path compared with running the same SQL straight against SQLite or PostgreSQL. The path covers reading rows into a memory table and handing them to the selector's model. A regression there would go unnoticed. I want a paired ours/bare measurement for this search on both engines, reporting row counts like the others.

The benchmark file already follows a fixed pattern. For each scenario there is an "ours" function that goes through our database layer and a "bare" function that sends the same SQL through the native client. Both are registered in registerFor under names like SurnameSearch/ours and SurnameSearch/bare. The patient-list scenarios do the same through patientListOurs and patientListBare, and every bare variant stores the row count in a "rows" counter. The person selector has no entry, so its cost is not tracked at all.

For the SQL I don't want to write it by hand. I'll take it from PersonSearch::QuickSearchSQL, so the benchmark runs exactly what a person box runs. I'll pass the first three characters of the engine's sampleSurname as the search text, 0 for the clinic and true to cover every clinic. That way the number tracks the real query, and if that function changes, the benchmark follows. Putting this in one small helper keeps both variants on the identical string.

The ours side has to include the cost the user actually sees. That means QueryToMemTable, then wrapping the result in a shared_ptr and calling setTable on a TPersonResultModel with an empty second argument. The second argument is probably the fields to show or highlight. I still need to check what it means. I'll build the model once, outside the loop, and reuse it, since the form keeps one model and swaps tables. rowCount() goes into DoNotOptimize so the loop cannot be dropped. This needs the personsearch and perselectorform headers, and the benchmark target probably has to link whatever library holds TPersonResultModel. I need to check that in the build files.

The bare side translates the SQL with translateSql for the engine in use. On SQLite it prepares, steps and reads every column as text. On PostgreSQL it calls PQexec and walks every value. This mirrors how the other bare benchmarks avoid measuring only the fetch. rows is reset at the start of each iteration so the counter reflects one run and not a running total. One edge case is an empty sampleSurname: left(3) then gives an empty prefix, which probably matches everyone. That is fine for a benchmark but worth knowing when reading the row counts. Error returns from prepare and PQexec go unchecked, the same as in the neighbouring benchmarks.

To check it, both variants should report the same "rows" value on each engine. A mismatch would mean the translation or the model is dropping rows. The ours variant should also run without errors against a seeded database on both SQLite and PostgreSQL.